Checking whether a directory is empty is a private helper in the startup archive code. It lists every entry just to test for none. Other code and tests need the same check, so it should be a shared, tested file-system operation that stops at the first real entry.

Today the startup archive code defines its own IsEmptyDirectory. It calls FindEntries on the directory joined with "*" and asks whether the resulting vector is empty, which builds the whole listing only to throw it away. I am moving the check into the platform file-system layer next to DirectoryExists. On Windows it walks FindFirstFileW and FindNextFileW, skips "." and "..", and stops at the first other name. When the search cannot be opened at all, it returns true. While I am there, the local Now() gives way to CurrentFileTime, and ChildNames goes as unused. The test helpers for writing files and setting ages move into a shared support header.

The test should pin down the meaning exactly. A freshly made directory is empty. A directory whose only entry is a dot-prefixed file is not. Neither is one holding only a subdirectory, or one with a wide-character name that holds a file, since the path has to survive widening. A missing path and a plain file both report true, because there is nothing inside to find. I check each case in a table so that a failure names its path.